When the installer cannot start, the built-in page says the same thing almost every time: "Cannot reach the download service", or a generic page failure. That advice is often wrong. The service may have answered and declined, the vendor's page may be missing (a 404), or a certificate may be expired, issued for another host, or untrusted. Users end up checking a connection that works, and support gets nothing to go on. Each cause should get its own title and advice, plus a short details line for support. "Try again" should also show "Connecting…" long enough to be seen, even when the failure comes back at once.

Today the start-up tests only see one word from the built-in page. `Observe` parses the last payload sent to the page and keeps just its `state`, which is "service" or "page". They also judge whether the window is on screen by checking that its left edge is not -10000. With only that much, a declined answer, a malformed 500 and a refused certificate all look the same in the tests, which matches what the user sees. The English title used for every service failure is "Cannot reach the download service".

The need is to tell the causes apart where the user reads them. The page now gets a per-state title and a details line. `Observe` folds them into one string: the state, then the payload's `<state>_title`, then its `details`. "connecting" stays bare, since it has no failure title. Putting everything in one string keeps the table rows readable and makes every case pin the exact wording. I could add separate fields to `Observed`, but one string still compares with `operator==` and reads like the screen. For being on screen I use the window's `shown` flag rather than the off-screen coordinate, because the window now has an explicit shown state. The GUI test also presents the window after moving it away.

The failure table needs new rows for the page side: a 404 answer, an expired certificate, and a certificate for another host. Each one goes through `FailLoad`, which now takes a `LoadFailure`. The service rows now expect "This download is not available". The details carry the refusal kind and the HTTP status: declined with 200, malformed with 500, no page with 200. The expected title for the declined and server-error rows becomes "Installer" instead of empty. The row for a page that never sizes the window reads "did not appear in time". The translated titles in the language test follow the new wording. The table rows have spaces in their names, so I add a name generator that replaces anything non-alphanumeric with an underscore. Without it gtest cannot use the labels as readable test names.

The main edge case is the split between "no connection" and "refused". I expect an answer that actually came back to count as the service refusing, whatever the connection did along the way. Only a missing connection should ask users to check theirs. That rule probably lives in the host's mapping from service failure to problem, and it is what the unreachable-service test pins down. That test uses real requests: a closed port, then TLS loopback servers with expired, other-host and self-signed certificates. A good server comes last for contrast, and there the vendor's page is navigated and no built-in page shows. It needs OpenSSL and a non-Windows build, so it sits behind the same guard as the support header.

"Try again" needs its own test. When the failure returns instantly, the user never sees "Connecting…", and the retry looks like it did nothing. After the `retry` command, the page must show "connecting" and a retry timer must be armed. Its delay must be no longer than `options.retryShownAtLeast`. Only when that timer fires does the same failure come back, with a second start-failed event reported.

Outside this file, the web view tests have to hear why a page failed: a status, no connection, or each certificate cause. The info-service tests now expect the HTTP status and the certificate problem in `ProductInfo`. The existing retry-recovery test's expectation grows to the full "malformed, HTTP 503" string.